The personal tax window has a companion window for extra tax items that openers need to open by the name "TFrmPerTaxExtra", and it should look and behave like the existing one. A "Width" setting should also still hold when the same settings collapse a panel.

Today the helpers that build the personal tax window sit in an anonymous namespace in that window's source. They make a named push button, a hidden "0" label that carries a value from the opener, and a tint on every second row of a tree list. The extra-tax window needs the same pieces. Copying them would let the two windows drift apart, so I declare them in the shared tax header beside DigitFilter and applyControlSettings and define them in the shared source. I rename `button` to `namedButton` because a bare `button` at namespace scope is too vague. TFrmPerTax then calls the `tax::` versions. The new window is registered as a single-instance module window. Its opener hands the month over again after reading item names from it, so applyArgs has to cope with being called twice.

In applyControlSettings, "Width" currently resizes the window as soon as the loop reaches that key. Whether a panel is hidden before or after that point depends on key order. A panel that is still visible can still ask for room, so the width the opener asked for may not stick. I skip "Width" inside the loop and resize once at the end, after all the visibility keys are applied. Tests should pin down that a window given "Width" together with a hidden panel ends at that width. They should also check that hidden labels start as a hidden "0", that only rows 1, 3 and so on get the colour across every column, and that "TFrmPerTaxExtra" opens a window.